Several round-trip tests in this file start the same way. Each builds an application state with the editor test settings and a database kind, then a set of scripted prompts, then a script parser over the test resource folder that uses those prompts. The four or five lines are copied into the round-trip, limits, settled-open and closing-bracket tests. They can drift apart. One test already leaves the kind at its default while another sets it to SQL Server explicitly. I'd like that setup to live in one place so each test states only what differs, the database kind, and new tests get the same setup without copying it.

Right now every test that writes and reopens a design makes its own AppState, sets app.settings from testing::EditorSettings(), and, in all but one test, sets app.databaseKind. It then makes a testing::ScriptedPrompts and a ScriptParser built from testing::ResourceFolder() and a pointer to those prompts. RoundTripTest and ClosingBracketNamesTest pass a varying kind. SettledOpenTest hard-codes kSqlServer. RoundTripLimitsTest never sets the kind and relies on whatever AppState defaults to. That last one is the real risk: the tests agree only by copy, and the limits test's kind is implicit.

I'll add a small struct in the file, right after Expected, that owns the three objects and takes the kind in its constructor, defaulting to kSqlServer. The member order matters. app comes first, then prompts, then parser, which is initialised in-class with &prompts. Members initialise in declaration order, so prompts exists before parser takes its address. The parser keeps a pointer into the same object, so the struct must not be copied or moved. The tests only ever declare it as a local, so that holds. Setting settings and kind in the constructor body is fine because nothing reads app before the test body runs.

I could write a gtest fixture instead. That fits badly here. RoundTripTest is already a TestWithParam<int>, SettledOpenTest and RoundTripLimitsTest are plain TESTs, and the closing-bracket test needs a fresh setup per inner iteration inside its loop. The round-trip test likewise builds a new one each of its 100 rounds. A plain struct built where it's needed keeps that per-iteration freshness. To leave the test bodies unchanged, each test unpacks it with a structured binding by reference into app, prompts and parser. Design, ScriptWriter and the parser calls keep using the same names. Binding by auto& ties those names to the bench's members rather than copies, which matters because the parser points at the bench's prompts.

The one behaviour change is in RoundTripLimitsTest. It now gets databaseKind = kSqlServer explicitly instead of AppState's default. Whether that default is already kSqlServer needs a look. If it isn't, the limits test's expectations may shift, and I'd check them against the SQL Server writer. The other tests keep the same kind they passed before.

No new test is needed since this is test-only restructuring. The check is that the round-trip suite still passes for every kind in AllKinds, and that the limits, settled-open and closing-bracket tests pass unchanged. That confirms the shared setup matches each test's previous one.